When a page finishes loading, the view reports itself ready and announces the page as loaded before it has recorded what the page holds. An edit made right after the announcement can be mistaken for the page's original content and not counted as an edit. A save in that window might also misjudge a page that was only viewed. The view should not count as ready, or announce the load, until that record exists. After that point, every change to the page should count as an edit.

Today `viewReady()` sets `m_viewReady` at once and queues `takeSavedState` for the next event-loop turn so the page script can finish its start. It then emits `pageLoaded()` immediately. Anything that reacts to `pageLoaded()`, such as a caller inserting text, can change the page before the queued snapshot runs. The snapshot then takes the edited page as the baseline, and the edit vanishes from what a save would write. A write arriving in that gap also sees a ready view whose saved state is not yet taken.

My fix applies only to views with `m_notesSavedState`. For those, I record that the start was reported and queue a step that sets the view ready, takes the saved state and then emits `pageLoaded()`. Views that do not note saved state stay ready right away, as now.

The queued step must bail out in two cases. One is when another load has begun meanwhile, so `updateView()` has to clear the start flag. The other is when the view is already ready. I still need to check that calling `takeSavedState` while holding `m_viewMutex` is fine.

A test should edit straight after `pageLoaded()` and see the page written. A page that is only viewed should keep its file unchanged.